Built-in functions can be named and displayed, but nothing maps a surface word back to its function. Nothing says what kind of argument each parameter takes. A front end needs both to resolve calls and check arguments: numbers for arithmetic, a pool or a stage otherwise, and a stage plus two numbers for `price`.

Today the header offers `name(Fun)` through the `kFunNames` table and `is_arithmetic`, which relies on the eight arithmetic functions coming before `Fun::Queue`. There is `dist_from_name` for distributions, but no way to go from a function word to a `Fun`. Nothing records parameter shapes either. I will add a small three-valued kind (number, pool, stage) and a per-function parameter list returned as a span. That lets callers check both arity and kind from one table. A separate arity function plus kind lookups would duplicate that knowledge. The reverse lookup just scans `kFunNames`, so the names stay defined in one place. Including `<cstdint>` and `<span>` follows from this.

The parameter table must follow the order of `Fun` exactly, with `kFunCount` entries. A test should pin `min`/`max` as two numbers, the other arithmetic functions as one number, `price` as stage, number, number, and the rest as a single pool or stage. It should also check that every name round-trips through `fun_from_name` and that an unknown word gives none.